On Windows, the updater starts curl by its bare name. The system's search order can then pick up a curl.exe placed in the program's own folder or in the current folder before the real one. Updates should always run the curl that ships in the Windows system folder, given by its full path. A Windows test should check that path.

Today the curl argument vectors begin with the bare program name, taken from kProgrammeCurl. On Windows, that name goes through the process search order, and the application folder and the current folder probably come before the system folder. I want the platform layer to answer "which system program is this". On Windows it asks GetSystemDirectoryW and appends the name plus ".exe". If the call returns 0 or a length above MAX_PATH, it falls back to C:\Windows\System32. On POSIX it returns the name unchanged, so the Linux vectors keep "curl" through the same function. Putting this in the platform layer keeps the mises_a_jour code free of Windows specifics and respects the layer rules.

The Windows test builds the expected path independently. It calls GetSystemDirectoryW, converts the result with versUtf8, and appends "\curl.exe". It then checks that programmeDuSysteme("curl") returns exactly that, that the path is absolute once converted back to UTF-16, and that the first element of argumentsTelechargement is the same path. That last check makes sure the updater really uses the full path. The shared argument test also has to take its first element from the platform function and no longer from a literal "curl".